When a VST3 plug-in crashes, aborts, exits or hangs while its module is being loaded or unloaded, the host gives no useful account of it. Loading the library, which runs its static initialisers, ModuleEntry, GetPluginFactory, reading the class infos, and on the way out the factory's release, ModuleExit and unloading, are all calls into plug-in code. None of them is watched or recorded today, unlike the calls made while a plug-in is opened. Any of these module-level steps should be timed against the usual limit and show up in fault records, named by the plug-in's name or, failing that, the module's path.

Vst3Module::create right now only records the path, then runs dlopen, ModuleEntry, GetPluginFactory and readClasses with no marking at all. The destructor likewise releases the factory and calls the exit path with nothing around it. The watch and fault-record machinery (PluginCall, overduePluginCall, recordPluginFaultsIn) identifies a call by a PluginEntry plus a call name. The module has no PluginEntry, so at the moment it has nothing it could hand over. That gap is why a crash in a static initialiser or in ModuleExit leaves no record naming the module.

I'm giving Vst3Module a PluginEntry member, callEntry_, holding the module path and an optional name, because PluginCall requires its entry to outlive it. A member does, including inside the destructor. create gains a defaulted name parameter so existing callers still compile. The opener passes entry.name, and once it has picked the class it calls nameCalls with the resolved name. That way ModuleExit is later reported under the real plug-in name and not the scan-time one, or the path when no name exists. Each step in create gets its own narrow scope with its own label: "dlopen", "ModuleEntry", "GetPluginFactory", "getClassInfo". A hang or crash then names the exact step. The error handling after each other step stays outside the scope, but the early return when ModuleEntry fails stays inside it. In the destructor a single PluginCall labelled "ModuleExit" covers the release, ModuleExit and unloading together. Splitting those up matters less than ensuring the teardown is watched at all. The rest of the destructor body still needs a look to confirm that everything after the factory release belongs under that one label.

One edge case is a failed dlopen. The destructor still runs and marks a "ModuleExit" call even though there's nothing to exit, which is harmless. For tests, the fault module's TNPK_FAULT_CALL can be set to ModuleEntry, GetPluginFactory and ModuleExit with each kind (crash, abort, exit, hang). The test should check that the record line names the module path, the plug-in name and the right call.